Translated captions on the connection page do not stick. When a language file renames the "Голосовое оповещение или вызов типа DATA" group box and the "Протокол обмена" label, entering a connection page puts the Russian texts back, so a translated interface falls back to Russian as soon as the user opens a connection. The captions should keep whatever text the language file gave them, on every page entry.

Right now ConnectionPage::prepare shows the shownOnEntry_ widgets and then hard-sets GroupBoxConSharD's title and LabelProtocolAlias's text to their Russian strings. That reset runs after the language file has applied its captions, so every entry overwrites them. Those two captions are probably already created with the same entry texts, so the reset adds nothing and only undoes translations. I'll drop it from prepare and leave a comment explaining why these captions are not set there. The other option would be to feed translated strings into prepare, but that means threading texts through for no benefit. prepare still ignores pageIndex and still shows the entry widgets.

The test currently sets the captions to "x" and "y", calls prepare(2), and expects the Russian texts back. That behaviour is the bug. I'll reverse it. The test should first check that a fresh page carries the Russian captions, then set them to " Voice " and "Protocol" as a language file would, call prepare(2), and confirm the new texts are still there. The checks on which widgets are shown or hidden stay unchanged. Other pages may reset captions the same way, for example the power page's temperature label, so they probably need a look too.